A .qrb package cut short, for example by an interrupted copy or a full disk, should still open with whatever it holds. Every form should be listed. Pages whose data is present should load intact. Pages that start beyond the end of the file should come up empty, each with a "problem in qrb: " message. A file cut inside its XML part should still be refused with an error.

A .qrb file holds an XML part, then the PCL data, which begins after the escape sequence ^&f1X^&f10000Y^&f8X. Each page's PCL is found by its position in that data. Probably the loader now assumes every page's range is fully inside the file. A short file then makes it read past the end or give up on the whole package, when most of it is fine. I want the loader to limit each page to the bytes that exist. A page cut partway keeps its partial bytes. A page that starts past the end gets empty data and one prompt message. That way the user learns what is missing without losing the forms that read correctly. If the XML itself is cut, the forms cannot be known, so throwing EFolioError is still the right result there.

The test builds a sample set and saves it. It cuts the file 300 bytes into the PCL data, which lands inside the second page of the first form. It then checks four things. There are still four forms. The first page matches the original byte for byte. Exactly three prompt texts appear, all starting with "problem in qrb: ". Form 3's page is empty. A second cut 40 bytes before the PCL start, inside the XML, must throw. The Sheaflet reader probably needs the same handling, reported through its MissingList.